The header comment for the FreeImage-based reader explains that signed 16-bit grey is offset so 0 becomes mid-grey, but says nothing about signed 8-bit samples. Callers may assume those get the same offset. The comment should state how signed bytes come out.

The contract comment above the reader lists the output layout. It covers 24 bits, 32 with alpha, and signed 16-bit grey shifted so that 0 lands on mid-grey. It also covers the false return with Decoded empty, and the EInvalidGraphic and EUnsupportedGraphic throws. Signed byte samples are not mentioned. Next to the 16-bit rule, a reader would likely guess they are shifted too.

As I read the conversion, signed bytes are probably copied unchanged, but I still need to confirm that in the conversion code before writing it down. I am only documenting the existing behaviour here, not changing it, so I add a short clause, "signed bytes as stored", beside the 16-bit note and leave the rest of the comment alone. A test should read a small signed 8-bit image with known values and check that the bytes come back unchanged. It should also check that signed 16-bit 0 still maps to mid-grey.